When linked values restyle elements in the emulator, every restyled widget throws away its image, icon and text overlay labels and builds new ones. This happens even when nothing visible has changed. A large batch of updates therefore creates, polishes, lays out and repaints many labels for no reason, which is slow and can flicker. Restyling should keep the overlays that still show the same thing. It should touch only what actually differs and report whether anything visible changed. Callers can then skip needless repaints, and slider drags can avoid redoing texture work.

Today `update_element_textures` starts by calling `_remove_texture_overlays`, which hides, unparents and deletes every child label whose name is in `_TEXTURE_OVERLAY_NAMES`. For each of "image" and "icon" it then runs `layout_texture`, loads the pixmap from the image cache and creates a fresh label. If the element has text and is not a `StreamWidget`, it creates a new text label and styles it through `_apply_text_overlay_style`. That helper sets the font, the style sheet and the geometry unconditionally. So a restyle that changes only an unrelated attribute still replaces all three labels, and each replacement is polished and laid out again. Nothing tells the caller whether the result looks different. That matters now because the websocket path wants to pause canvas updates during a large batch and then choose between one full repaint and a quiet resume.

I keep the labels from the previous build and reconcile them slot by slot. I find the existing labels by their index in `_TEXTURE_OVERLAY_NAMES`, which lists image, icon, then text, so the prefix loop position maps directly to a slot. I could instead compare the incoming style record with the previous one. But I would have to store the old record, and that still would not tell me whether the outcome differs, because a different record can lay out the same. Comparing the label's current state with what it should show is self-contained and accurate. A reused image or icon label gets a new geometry only if `target` moved, and a new pixmap only if its `cacheKey` differs. That test probably depends on the image cache handing back the same pixmap for the same request. If it does not, the label just sets the pixmap again, which is wasteful but still correct.

For text, I compare the text and the alignment, and `_apply_text_overlay_style` now returns whether it changed anything. The font check has a subtle case. A label that has never had a font set only inherits one, so equality alone could match an inherited font and skip setting it. I also check `WA_SetFont` and compare the resolve masks. The style sheet is compared as a string before it is set, because setting it repolishes the label.

There are several edge cases. If two labels carry the same overlay name, the extra one is retired. A slot that is no longer wanted is retired, as when an image is removed or text becomes empty. Unparenting a retired label immediately takes it out of `children()`, so the stacking check that follows does not see it. Stacking is the trickier part: a new label lands on top, but a reused one may sit below a newly created sibling or another child widget. I compare the topmost widget children, in order, with the wanted labels. Only when they differ do I raise them in the order image, icon, text, so the result matches a fresh build. Sliders keep their current path, which removes the overlays and repaints. They also clear `_texture_pixmap_cache`, so the laid-out textures the slider now caches for drags are dropped whenever the element is restyled.

Other code has to change too. The texture preparation logic moves into a shared function in the widgets namespace, so the slider cache and this code lay textures out the same way. The header declarations of both methods change from void to bool. Every caller of `update_element_textures` needs a look: the return value should probably feed `_visual_changes`, which the batch pause reads.

Tests should check the following. Applying identical styles twice returns false and leaves the same label pointers. Changing only the text colour returns true and keeps the label. Clearing the text retires the text label. Duplicate overlay labels are reduced to one. After a reuse, the children end with image, icon and text in that order. A slider restyle always returns true and empties its texture cache.